The tulie-levels tool can replay, solve and check a level, but it cannot say how a level plays: how many positions it has, how many are lost, where the real choices lie, or which pieces are actually needed. An analyze command is wanted for this, and check should reject pieces that only stand about as decoys.

This test file pulls in the old headers Check.h and LevelCheck.h. The command headers are moving to a *Command.h naming (CheckCommand.h, ReplayCommand.h, SolveCommand.h, with AnalyzeCommand.h beside them), and the format rules now live in LevelFormat.h, so the includes here follow. The Wins helper turns move letters into words with its own ternary chain. Any letter that is not U, D or L falls through to "right", so a typo in a test solution quietly plays as a right move. Replay has its own MoveDirForLetter for the same job. I am dropping that and using one shared DirectionWord that returns an optional, and Wins now returns false on a letter it does not know. I prefer that over keeping a second copy that could drift. The level alphabet is going the same way, into IsLevelLetter in game/Letters.h.

kGood has a box in its middle row that does nothing. Under the new decoy rule a check would probably flag it, so I am turning that cell into a wall. That keeps it a clean shipping-format example, and AcceptsTheShippingFormat still expects no problems from LevelFormatProblems. The counts and the needed-kinds cases belong in their own analysis tests.